With entry-point tracing switched on, it is not yet pinned down what the relative-file and sequential-file calls (Ar_open, Ar_write, As_open, As_seek) write to stderr. Nothing checks that each call logs its arguments on entry and its result on return in the agreed "V:" format, so the trace could drift or break without anyone noticing. That matters when diagnosing a misbehaving program from its trace. I want a regression check that fixes the exact trace text for a short open–write–open–seek sequence.

The relative-file test file already covers locking, record filling and multi-process behaviour, but it has no check on tracing. The settings carry a trace field that enables entry-point tracing, and I can catch stderr with StderrCapture. So the test needs only the diag header for kTraceEntryPoints, plus a new case that switches tracing on, makes a few calls, switches it off before closing, and compares the whole captured text.

I turn tracing off before As_close and Ar_close so that the expected text covers only the four calls I care about. I open "t" with Ar_open in IO mode with sizes 10, 8 and 3, write a three-byte record at record 7, open the same file for sequential input in AS_LINE mode, and seek to 5 with whence 1. Pointers show up in the trace, so I build the expected strings from snprintf with "%p" on the returned handles and on the record buffer rather than hardcoding them. That assumes the tracer formats pointers the same way printf's %p does. The "(nil)" for the null argument depends on glibc's %p output, which probably holds on the platforms we build for.

The expected text pins several details: the mode flags print in hex (KEL_OPEN_IO as 0x2, KEL_OPEN_INPUT as 0x0), AS_LINE prints as -3, and a null string prints its pointer followed by "<NULL>" in quotes. Each call prints two lines, the arguments and then "returning" with the result. I also check that the write returns 1 and that the seek returns 5, so the traced results agree with the real ones.